Trace records currently reach into a global application object to count sent and received bytes. That makes the trace code impossible to use or test without a running application. Byte counting should belong to whichever trace store owns the connection, so that stores work standalone and every chunk is still counted.

Right now the CTraceRecord constructor checks HasTraceApp() and, if there is an application, adds chunk.size() to TraceApp().m_nBytesSent or m_nBytesReceived, depending on the direction. This is the last place in the record code that pulls in TraceAppState.h. It ties a plain data object to global state, and a record created with no app present counts nothing at all. The store is being moved to an injected CTraceState, so the counting should go there too: CTraceStore::CountBytes. CTraceConnection::AddChunk will call it through its new m_pStore pointer, before the record is allocated.

I'm counting in AddChunk rather than passing the state into every record. The connection already knows its store, and the count should still happen even if allocating the record runs out of memory. A connection created without a store (null m_pStore) counts nothing. A test should add chunks in both directions to a connection owned by a store that has its own state. It should check that m_nBytesSent and m_nBytesReceived grow by the chunk sizes and that no global app is needed.